Importing a DMX sheet on the scene or mask page has several faults. When the range and relocation would push a column past the last record, that column is silently dropped and the rest is imported. Sheets re-saved by Gnumeric or LibreOffice, with quoted cells and padded headers, need to import cleanly. Columns without a number should not be misplaced. Cells that are not whole numbers are silently treated as empty. Which record the page shows while importing must not change the result for records whose three times are all 0. Each of these needs a page-level test.

Today the page test for the whole table writes a scene sheet numbered 0 to 10240 and expects "1 scene(s) imported!". The column that would land outside the table is quietly left out, so the user never learns that part of the sheet went nowhere. I want the import to refuse the whole range with a critical "Import scenes:" or "Import masks:" message. The message names the sheet's number, the record it would become and the table size, and ends with "nothing imported. Choose a smaller range." The image hash and the descriptions must stay untouched. Narrowing the "to" box to count − 1 should then import the one column. The page kinds will carry that text for both scenes and masks, so the test should run for both, with counts of 10240 and 256.

The second gap is sheets that have passed through a spreadsheet. I want golden sheets for a fixed set of scenes and masks: Polish descriptions, embedded quotes, commas, a description that starts with a quote, and times of 0xFFFF and 65534. The sheets are the program's own, Gnumeric's, LibreOffice's, and LibreOffice's with all text quoted. Each should import with the offered range onto exactly those records, whatever the records held before. I seed the records with 0x55 levels, times 1/2/3 and a distinct reserved word. I then check that levels, the three times and the description match and that the reserved field survives. A mask sheet has no duration, so the expected mask duration is 0xFFFF. A companion test exports the scene records and compares the result byte for byte with the program's golden sheet, so the writer's quoting can't drift without notice.

Unnumbered columns come next. The lower-level reader test used to number such a column 0, which is not a valid record for the user. The rule I want is that an inserted column takes the lowest free number from 1 and moves no other column. With no number row at all, the columns are 1 to 4. The test checks the offered range, a relocation of 0, and where each column's level and description end up.

Unreadable cells, such as "1.5", "1,5", "12:30:00" or "2.0", should still count as empty. The closing message should add the count of such cells, the row name and the column of the first one. A quoted "15" is fine. Reading a clean sheet afterwards must not carry the old count over, so the page has to reset its unread state whenever it clears or re-reads its columns.

The all-times-zero case is subtle. refresh() repairs a record as if the shown times had been edited. Its condition lets a duration that became zero trigger CheckTimes even on the mask page, so the result depends on which record was shown before. I want that rule limited to scenes. An imported scene with all three times 0 gets a 1 s duration, stored as 10, and the import message says how many did. Masks keep 0/0/0 because their rule only acts when the user sets a duration. The test runs with records 4, 5 and 101 shown, then cycles through records with refresh() and expects no dialogs and no change.

Finally, makePage, levelsOf, timesAt and textsOf are duplicated across page tests. I'll include the shared header that probably provides them now and drop the local copies.